Crash dump discovery and writing both depend on the program's directory. When that directory cannot be determined, the code still builds paths from it, so dumps could be searched for or written relative to the wrong place. If the directory is unknown, both should do nothing.

Today FindDumpFiles searches GetProgramDir() + "*.[dD][mM][pP]", and DumpThread writes to GetProgramDir() + name, guarded only by the kMaxDumpPathChars length check. If the directory lookup yields an empty string, the search pattern becomes a bare "*.[dD][mM][pP]". The dump path also becomes just the file name. Both then resolve against whatever the current working directory is, which has nothing to do with the install location. Instead of patching GetProgramDir's callers with ad hoc checks, I am switching both sites to GetExeDir from base/pathutil.h. In each I read the result into a local and bail out when it is empty. FindDumpFiles then returns with paths and names already cleared. DumpThread skips both WriteCrashDump and UploadDump, so written stays false.

The remaining call sites of GetProgramDir probably need a look, to see whether they share the same empty-directory problem. Tests should check two things. First, an empty directory gives empty result vectors and writes no dump. Second, a valid directory still finds .dmp files in any letter case and still respects the path length limit.